Typing "help" or "?" in the interactive client does nothing in builds where the help header is absent, because help output is compiled in only when that header exists. Help should always be part of the build and always answer. The file also keeps its own sleep routine, which should come from the shared time utilities instead.

Right now the command file guards the inclusion of "cli/help.h" with __has_include and defines HAVE_HELP only when the header exists. In cliSendCommand, the help/? branch calls cliOutputHelp only under #ifdef HAVE_HELP and returns 0 either way. So a build without the header silently swallows help. The help code is now a fixed part of the client, so the guard only hides a missing file and should go. I will include the header plainly and call cliOutputHelp unconditionally. A missing header then fails the build instead of quietly disabling the command. The eval_ldb exception stays as it is.

The file also defines its own sleepMicros in the anonymous namespace, a nanosleep loop that retries on EINTR. That kind of helper belongs in shared code, so I will drop the local copy and include "support/util_time.h". Before that I need to check that the header declares sleepMicros, or an equivalent, with the same handling of zero, negative and over-one-second values. Every caller in this file then has to resolve against it. A test should pin down that "help" and "?" print help output and return 0 without a connection.